The four meal lists inside the tabbed page do not render in the window's font, neither their header row nor their data rows, while the catalogue list beside them does. The window should look uniform: all five lists, headers and rows alike, should use the main window's font. The tab buttons should keep their current button-like look. The fix should come with a test that would catch the meal lists drifting from the window font again. The message-box test helpers should also report what each box showed, not one summary for all boxes.

In TMain::createLists the page control m_page gets one style sheet. It holds a QTabWidget::pane rule plus the QTabBar::tab rules that make the tabs look like outset and inset buttons. A style sheet set on a widget also applies to all its descendants. The meal lists live inside m_page, so they fall under that sheet. As a result they stop taking the window font, and their headers and rows differ from the catalogue list LM, which sits outside the tab widget.

The smallest fix that keeps the tab look is to set the sheet on m_page->tabBar() instead. The tab rules only target QTabBar::tab, so on the tab bar they still apply, and the meal lists are no longer under any sheet. One alternative is to set the window font explicitly on each meal list and header. That treats the symptom, and any widget added to the page later would hit the same problem. Another is to narrow the sheet's selectors, but the propagation would still reach the lists. The cost of my approach is the QTabWidget::pane rule: it cannot live on the tab bar, so it goes, and the pane falls back to the style's default frame. I should check by eye that this is acceptable. I will also leave a comment explaining why the sheet sits on the tab bar, so nobody moves it back.

For the test, windowLayout already checks column widths. It should also compare LM's font with m_main->font(), and for meal(0) to meal(3) compare the view's font, its horizontalHeader() font and its viewport() font. The header and viewport checks matter because the rows are painted in the viewport and the header is a separate widget. It is the rendered text there that looked wrong, not just the view's own font property. LM's horizontal header gets the same check, which makes five lists in all. The test needs QHeaderView and QTabBar included.

While in this file I also want to fix the message-box helper. Today CloseMessageBoxes returns a SeenBoxes value with a list of texts but only a single caption, icon and button count. When a test sees more than one box, it is unclear which box those single fields describe. failingRowsShowOneMessageEach, for example, expects two boxes in its second step.

Returning a QList<ModalWatch::Seen>, one record per box with its own text, caption, icon and buttonCount, removes that ambiguity. A small TextsOf helper keeps the common texts comparison short. Callers that check a caption or icon then read boxes.front(), and size checks become boxes.size(). In saveRefusesValueThatWouldNotReadBack the content check reads boxes.front().text directly. This changes the helper's interface, so every user must move with it. The monkey test, which appends the texts of each round to its messages, should use TextsOf. The helper header also moves to tests/support/modal.h beside screen_reader.h, so the dialog tests that included modal_watch.h need their includes updated. I still need to search the whole tree for any other users of SeenBoxes or modal_watch.h.

Edge cases in the tests: boxes.front() assumes at least one box. Where a caption is checked, the preceding texts comparison already requires exactly one, and the failure message there is clearer than an empty-list access. For the fonts, comparing against m_main->font() rather than a hard-coded font keeps the test valid on any platform default.